The shared form widgets still go by platform-flavoured or cryptic names, MFButton, MFInput, MFStyle and MacSpinner, across the UI. That misleads readers into thinking they are Mac-only. They should carry neutral, descriptive names everywhere they are used, with no change in behaviour.

CardKeyBatchBar's header forward-declares MFButton and MacSpinner. It exposes them through selectAllButton() and spinner() and keeps them as m_selectAll and m_spinner. The widgets themselves work fine. The only problem is the names. "Mac" suggests a platform restriction, and "MF" says nothing. Since the classes are being renamed at their definitions, every consumer has to follow in the same step or the build breaks. That includes the linked-items editor, the device row, QuickImageUploadButton, which subclasses the button, the screenshot view, and the .cpp include paths under UI/Form and UI/Look.

I'm renaming outright instead of leaving typedef aliases behind, because aliases would keep the old names alive and invite new uses. In this header it's purely mechanical. I swap the forward declarations, the accessor return types and the member types, and leave the member names, accessor names and QPointer members alone. No behaviour changes, so the existing tests only need the type names updated. They should still find cardKeySelectAll and cardKeyBatchMenu by object name, and the spinner should still show exactly while the batch is busy.